When the drive table is rebuilt, each drive's root is looked up several times, once for the space query and again for the recorded root. When drives are checked again, the root is looked up again by letter. On Linux, drive C's fallback root follows the current destination folder. So the recorded root and the volume actually measured can disagree. The table should come from one consistent listing of drives, and later checks should measure the recorded root.

Right now `VolumeTable` only answers `Root(letter)`. `RefreshDriveTable` walks 'C' to 'L' and calls `QueryFreeSpace`, which resolves the root, then calls `Root` again to fill `sRoot`. `LinuxVolumeTable::Root` rescans the `sDriveRoot_` profile keys on each call. When none is set, it derives C from `MountPointOf(destination_())`, which depends on the destination of the moment. `CheckDestinationDrive` re-resolves by letter, not through `e.sRoot`, so after the destination moves it can measure a different mount than the entry records.

I'll make the table return all roots at once as a letter-to-root map. `Root(letter)` becomes a non-virtual lookup into that map, so existing `QueryFreeSpace` callers keep working. The refresh iterates the map once and uses the same root for both the space query and `sRoot`, still skipping letters outside 'C'..'L'. The map's ordering keeps drives in letter order. The candidate check measures `e.sRoot` directly, which also removes the awkward empty-letter default to 'C'.

The Linux fallback still yields only C when no profile root is set. The fake table just projects its volumes. Any other `VolumeTable` implementations need a look, because their overrides must change. Tests should cover three things: an out-of-range letter in the fake is ignored, the candidate check uses the stored root, and an empty profile gives exactly one C entry.